The C++ sources and tests are formatted by hand, and the style drifts between files. Some functions are squeezed onto one line and others are not. Continuation lines are indented in different ways. Trailing namespace comments are spaced differently. Long test rows are wrapped wherever the author chose. Every edit then risks whitespace churn that buries the real change in review.

I want the whole tree brought in line with the project's formatter settings in one pass, so that running the formatter produces no further changes. Nothing about the program's behaviour, command strings or test expectations may change.

The command-link file holds the `CommandLink` helpers and a `Cmd` namespace of small builders such as `askVersion`, `askChannel`, `setPlanName` and `firmwareLine`. Today most of those builders sit on a single line with the body in braces. Continued boolean and concatenation expressions, such as the one in `AnswersQuery` and the one in `setChannelFull`, start with a four-space indent and a leading operator. Closing namespace comments have a single space before the `//`. The test files follow the same loose habits: one-line helpers, a lambda squeezed into the `std::thread` constructor, and rows that run past the column limit.

None of this is wrong at runtime. The problem is that the formatter settings disagree with the hand style. Anyone who runs the formatter on one file gets unrelated hunks mixed into the real change. The sensible fix is to accept the formatter's output everywhere at once. I will not pick through which of its rules to follow.

I am doing it as one whole-tree pass, not file by file as people touch them. A gradual approach would keep the churn spread across many unrelated reviews for a long time. A single formatting-only change can be reviewed as "no semantic change" and then skipped when reading history. I will not tune the formatter to keep the one-line builders. Putting every function body on its own lines makes the `Cmd` list longer, but the output stays stable and predictable. Special cases are what let hand style creep back in.

The risky spots are where layout touches meaning. In the serial-link tests, byte strings are built from adjacent literals, such as "AB\x11" followed by "C\x13" and "D\r". The split must stay a split between separate literals. If the formatter merged them, the hex escape would swallow the following character and produce a different byte. Reflowing them one literal per line keeps the concatenation intact. Format strings like "*?CF%.2d%.2d", the long `fixedSetup` literal and every expected answer must come through byte for byte. Moving a trailing comment to three spaces, as after the `empty.mid(7, 5)` check, is harmless. I am also deliberately not touching content I notice along the way. `askPlanName` uses `%02d` while its neighbours use `%.2d`, and changing that belongs in a separate, reviewable change.

Beyond this file, the same pass covers the test sources for the serial link, the simulated meter and the group script. Their data rows, initializer lists and `qInfo` calls get rewrapped to the column limit. Anything else in the tree that the formatter touches should go in too, so the tree ends up clean. Whether a CI job or pre-commit hook should enforce the style still needs a look.

For verification, the existing tests are the check. The transaction, meter exchange, group-script and logger tests should all pass without any change to their expected values. Beyond that, a formatter dry run over the tree should report nothing. A quick comparison of the compiled string tables, or simply the tests that compare exact command bytes, pins down that no literal changed.